Tests and tools can still change the open organizer document by reaching past the workspace. The main frame hands out a mutable document and the undo history directly, and OrganizerView and GroupsDialog take a raw document plus an optional history. Because of this, an edit can skip the undo step and the command refresh that the editors go through. Every change should go through the workspace, the same path the editors use, and read-only access is enough everywhere else.

Right now the window-walking test fixture gets a writable PimDocument from frame->document() and calls document.add() on it for the seeded person, task and appointment. It also builds GroupsDialog from that document with a nullptr history. I'm removing document() and history() from the frame, so the fixture has to read through workspace->document(), which I now treat as const. For the seed records it should call the shared fixture helper add(). That helper wraps document.add() in workspace->runStep() with an undo step picked from the record's type: AddTask, AddAppointment, or AddPerson as the fallback. So seeding takes the same path an editor does, and the save commands and title see the change right away. GroupsDialog should take workspace->door() together with the prompts. I'm not passing a document and a possibly-null history anymore, because with that pair the dialog could edit without recording a step.

The other reads stay const: groupNamed(document, "All") and document.user() for UserDialog. They probably need const overloads, and I still have to check that. runStep now hands the callback a PimDocument& and returns what the callback returns. The other tests and the stress tool move to that signature, and the stress tool saves through workspace.save(). The tests should confirm that a helper-driven add marks the title modified and enables kSave. They should also confirm that the groups dialog still opens through the door.